When the `busrover` package lacks `MessageTypes`, or `MessageTypes` lacks one of the frame members (for example because a user deleted or shadowed it), kind selection crashes the interpreter. It should raise a normal Python AttributeError that names the missing attribute.

`select_kinds` imports `busrover` and looks up `MessageTypes` with PyCXX's `getAttr`. It does the same for each member name: `CAN_DataFrame`, `CAN_RemoteFrame`, `CAN_ErrorFrame` and `LIN_Frame`. According to the note on the shared helper, a failed `getAttr` gives back an empty object that crashes the first time it is used. That would happen at the member lookup on an empty `message_types`, or when `PyNumber_And` receives a null operand. So a missing or deleted attribute becomes a crash instead of an exception. I am replacing both lookups with `attribute_of` from the shared header. It calls `PyObject_GetAttrString` and throws `Py::Exception` when that fails, which keeps the lookup's own AttributeError.

I am using the shared helper instead of adding null checks here, because the same pattern is fixed in `is_instance_of` in the same way. The other `getAttr` calls across the extension probably need the same treatment. The existing TypeError for an unexpected selector type stays as it is. A test should delete `busrover.MessageTypes`, and separately one member such as `LIN_Frame`, call the kind-selection entry point, and check that it raises AttributeError.